The CHOOSE= test works out the criterion value of the chosen step with its own formulas. It keeps a private copy of the AIC, AICC, SBC, Cp, BIC, R-square and adjusted R-square expressions, and reads PRESS, CV and VALIDATE from the step history. That copy can quietly drift from what the library reports. It already hardcodes no NOINT and always uses the corrected total. The test should check, against R's fixture, the value the library itself keeps for that step, so a mismatch points at the library and not at the test's copy.

Today the test's valueAt takes the step's SSE and swept-column count from the step history and the training frequency from the state. It then switches on the criterion code and calls critAIC, critSBC, critAdjRSquare and the rest itself. For adjusted R-square it passes correctedSS and a literal 0 for the NOINT flag. For PRESS, CV and VALIDATE it indexes s.steps.press, cvPress and validAse. This is a second implementation next to the library's, and the library is now reworking how it computes criteria. Criterion values are moving to a single table, with one routine for the value of a recorded step. The total used for R-square also changes: criterionTotal takes NOINT into account and treats a near-zero corrected total specially. So the test's formulas would disagree with the library in exactly the cases that matter, or would have to copy those rules again.

I'll drop valueAt and have the test call the library's stepCriterion on the fitted state, passing &fit.s(), the code and the step number from the fixture. I considered keeping an independent recomputation as an oracle, but R's choose.csv is already the independent reference. A second hand-written copy only adds a place for drift, and it does not check what users actually see. Besides the helper, only the file's header comment needs an update: it should say the value compared is the one the step kept.

The test should still check chosenStep against R's step first. It should then compare the criterion value at that step within a relative 1e-9 tolerance scaled by max(1, |r|), across all criterion codes in the table, including the pass-based ones, PRESS, CV and VALIDATE.